The class that drives the main window's device jobs is called Inspector and lives in ui/inspector.h. The name gives no hint that it is the window's logic, the counterpart of WindowState. It reads like a separate tool. Rename it, with its header, so the name says what it is. The window, the app, the CLI, the benchmarks and the tests should all keep building and behaving exactly as before.

The class is a thin layer over WindowState. Its constructor takes Prompts, Shell and Clock. GetDeviceState hands off to survey::GetDeviceState, and the two fetch methods go to the attestation functions. OpenMetadataExplorer opens an address through the shell, and there are also OnDeviceChange and the static ParseDeviceEvent. Nothing about this inspects anything, so I am renaming it to WindowLogic and moving the header to ui/window_logic.h. A type alias or a forwarding header would leave two names for one class, so I am doing a straight rename with no behaviour change.

In the dialog header, the include changes, the constructor parameter type changes and the member type changes. The comment that says the window drives the Inspector needs to follow. I am keeping the member and parameter name inspector_ to keep this rename small. The include also moves to keep alphabetical order. Every other user has to follow: the dialog source's constructor and ParseDeviceEvent call, the Qt app, the CLI, the benchmark, and the hostile, device-event, interface-name, survey-and-fetch and dialog tests. No new test is needed. The existing suites should pass unchanged, and a clean build will confirm nothing still includes the old header.